The textured triangle filler (Fill) and the untextured one (FillTriangle) each carry their own copy of the same loop. That loop steps through the triangle's rows in its bounding box, takes each row's span, splits it into pieces of at most kChunk pixels, keeps the destination pointer moving and counts the pixels drawn. Any fix to row walking, pitch handling or the drawn count now has to be made twice and kept in step by hand. I want the row walking done in one place. Both fillers must draw exactly the same pixels as now, return the same counts, and run no slower.

Right now both Fill and FillTriangle do their own setup. Each computes pitch as dst->pitch / 4 and points rowPtr at pixels + s.y0 * pitch + s.x0. Each makes a RowSpans from the Setup and loops y from 0 to s.h, moving rowPtr on by pitch each time. A row that gets no span from spans.Next is skipped, and otherwise to - from is added to drawn. The span is then cut into chunks of n = min(kChunk, to - x) pixels with an output pointer that moves along. The two copies differ only in what they do with each chunk. Fill also runs its loop inside a lambda called with std::true_type or std::false_type, so the prefetch test is decided at compile time.

The shared part is everything except the per-chunk work. I plan to write it once as a template, WalkRows(s, dst, chunk). It owns the pointer, the RowSpans, the drawn count and the chunk splitting, and it calls chunk(y, from, to, x, n, out) for each piece, with out = rowPtr + x. That pointer is the same one the old code got by starting at rowPtr + from and adding n after each chunk. I make it a template on the callable, not a std::function or a function pointer. A template lets the compiler inline the lambda into the inner loop, and this is a hot path where an indirect call per chunk could cost time. The chunk callback gets from and to as well as x, because Fill's prefetch only asks once per row: when y < askRows and x == from, with a row length of to - from. FillTriangle takes no notice of those two values.

For Fill, the ask lambda stays, so the true_type and false_type paths still produce two separate instantiations and the non-prefetching triangles pay nothing. The lambda now returns what WalkRows returns, and the function returns the result of the ternary. I move askRows out of the lambda, since it depends only on s.h and TexelPrefetch::kAhead. In the plainCopy branch, the old if/else becomes an early return from the chunk lambda, which is equivalent. The u and v steppers, cs, gathered and colours are still captured by reference, and they are still re-seeked or restarted at the start of every chunk just as before. This matters because state left over from one chunk must not leak into the next. The u.Next and v.Next calls in the non-lane gather loop still move the steppers within a chunk only.

Some edge cases need care. Rows with no span must still advance rowPtr, and the for-increment in WalkRows still does that. drawn must still count whole spans, not chunks. A zero-height triangle gives zero iterations and a result of 0. In FillTriangle, the early return when Prepare fails stays ahead of everything else.

The existing chunk bodies move over unchanged. The outer comment in Fill needs rewording, since the rows are now walked in two ways through one shared walker rather than by two copies of the loop.

For tests, I want to render a set of triangles in each blend mode, uniform and per-vertex colour, with and without a texture, with and without prefetch. The cases should include triangles wider than kChunk, spans that start at a non-zero from, and rows clipped away. The pixels and the returned counts must match exactly what the current code produces.